The GUI code of the blinker depends on one catch-all header. Every window, including mail, parameters, settings, asteroids and the options dialogs, pulls in the whole blinker GUI just to reach a few shared entry points, such as the astrometry menu or image redraw. Menu items, callback arguments and mode codes are passed around as bare numbers like 1, 2, 4 and 8, and their meaning is agreed only by habit between files. I want narrower dependencies between windows and named meanings for these codes, so that a change to one window doesn't ripple through everything and a renumbered menu can't silently break a callback.

At present the help menu is built from the literal string " About | Manual ". helpC switches on 1 and 2. main_loop_pass re-enables item 2 when the help form closes. The mail code reaches into gui.fd_blinker->astrometry directly, guarding against a null form itself. Elsewhere, histadjC decodes its 1..8 argument with `k <= 4` and `% 4`, colormapC compares against 1 and 2, and pick_star uses 0 and 1 for measure and show, with 1 as the accepted result. Each of these pairs only works because both sides happen to use the same number.

I'm splitting the big header into smaller ones: canvas, forms, panel, and a window-links header that exposes only what other windows need. In this file that means including the new headers and adding astrometry_menu(), which returns the menu object or nullptr when the blinker form doesn't exist yet. That keeps the existing null guard in one place instead of copying it into each caller. The help menu text and its item numbers become HELP_MENU, HELP_ABOUT and HELP_MANUAL. The string and the indices then live side by side, and helpC and the re-enable after closing stay consistent with each other. I'd rather do this than keep one header and merely rename the constants, because the point is to stop mail, settings and asteroids from seeing the whole blinker GUI.

The other files also need updating: their includes, and the range-arrow, colour-table and showstar constants. Those constants must keep their current values exactly (arrow indices 1..8, grey 1, colour 2, measure 0, accept 1) so that behaviour doesn't change. A test should check that About and Manual still dispatch correctly. It should also check that astrometry_menu() yields nullptr before the blinker form exists, and that each arrow still moves the same bound in the same direction.